When a user picks a new picture for an animal and the chosen path is a named pipe, the program hangs for good while reading it. A folder or a device is also taken for reading. Such choices should be refused at once with a clear message saying what the chosen thing is, and the picture should not be added.

ChooseAndChangePicture takes the path from the file dialog and hands it straight to IsPictureFile. On a FIFO that read blocks until a writer shows up, which freezes the UI. A device or folder gets no clear answer either. The data-file gate already refuses these shapes inside refuseByShape. I want that same stat-only test here, so I am lifting it out as CheckRegularFile. It takes the door's own refusal text and appends " It is a folder." or " It is a pipe or a device, not a file.". It throws AppError, so I catch it and pass e.description() to notAdded, the same way other refusals here are reported. I am reusing the test rather than adding an S_ISREG check inline so that every door ends its refusal the same way. The print picker, the pedigree import, CSV import and copyToTemporary need the same guard.

The check must come before IsPictureFile, and it must not open the file. A missing path passes the check, so IsPictureFile still reports it. I build the "does not hold a picture that can be read." text once and use it for both refusals. A test should pick a mkfifo path and a directory, and assert that the call returns at once with an empty result and the folder or pipe wording. A regular JPEG should still go on to the label prompt.